The test helper that builds a made-up command-line workspace has two lines that overrun the project's line-length limit: the function signature and the workspace construction. They should be wrapped to fit, so the file passes the formatting check and reads consistently with the rest, with no change in behaviour.

MadeUpWorkspace declares its three parameters on one line, and the std::make_unique<Workspace> call is split awkwardly. The assignment sits alone on its line, and every constructor argument is pushed onto a single long continuation. Both lines are longer than the column limit the formatter probably enforces. What the helper does stays the same: it writes draws 1..count to Quorvel_3r10.ldr, builds the workspace in Mode::CommandLine, then calls LoadStartupSettings and Initialise.

I wrap in the style the formatter itself produces and avoid a hand-picked layout. The count parameter with its default of 50 moves to a continuation line aligned under the opening parenthesis. The construction keeps the assignment and the first arguments together and puts Workspace::Mode::CommandLine on a continuation aligned the same way. This is whitespace only, so no other code needs to change and no new test is needed. The existing tests that use this helper should still build and pass unchanged.